Our two test HTTP servers, the fault-injecting one and the one that serves a set of named files, each have their own copy of the code that answers HEAD requests and streams byte ranges in small pieces. The copies have already drifted: only one guards against a range that reaches past the end of the content, and they handle empty content and the Accept-Ranges header differently. I want both servers to share one implementation of HEAD answering and ranged GET streaming. The fault knobs (drop, stall, piece delay, head length) and the sent-byte count must keep working exactly as they do now.

Today the fault server's GET handler registers a content provider that tracks a shared `sent` counter. It refuses to go on once `dropAfter` or `stallAfter` is reached, cuts each piece to at most `kPiece` (2048) bytes and to what the faults still allow, stops when a shifted range starts beyond the content, and adds each write to `bytesSent_`. Its HEAD branch sets Accept-Ranges and answers zero length with an empty body. Otherwise it uses a provider that writes nothing, so Content-Length still comes out right. The set server repeats most of this with a hard-coded 2048 and no end-of-content guard. It sets Accept-Ranges before checking for empty content, and that path applies to GET as well.

I will move the two mechanics into a shared header. One piece answers HEAD with a given length. The other streams a shared string in bounded pieces. The part that really differs between the servers is the policy: when to stop, when to sleep, and how many more bytes may go. So I pass that in as a callback. It takes the bytes sent so far and returns how many more are allowed. Zero means end the stream, and a "no limit" sentinel means only the normal piece size applies. The fault server's drop and stall logic becomes plain arithmetic on `sent`. Because each branch has already returned 0 once `sent` reaches its limit, `*faults.dropAfter - sent` cannot wrap. The byte counter becomes an optional pointer, so the set server can skip it. I could instead keep each server's lambda and share only a small chunk-writing function, but then the bound checks and counter updates would still live twice.

The streaming code has to own the bytes beyond the handler's scope. So the fault server's `content_` becomes a `shared_ptr<const std::string>`. `Content()` dereferences it and still hands callers a reference. The set server already holds its content as a shared pointer and can move it in. The header-length fault keeps working by passing `faults.headLength` or the real size to the HEAD helper. The set server now sets Accept-Ranges itself on GET, just before streaming, and leaves HEAD to the helper. I still need to check whether the helper sets that header on GET. The fault server never did, and I don't want that to change quietly.

On edge cases, I need to check that the shared streamer copes with empty content on GET. The set server used to special-case that, and a zero-length provider may leave Content-Length out. The past-end guard from the fault server has to live in the helper so that shifted ranges still end cleanly. Stopping is signalled by returning 0, both for `stopping_` in the set server and after a released stall.

Tests should pin these points down. A dropped transfer sends exactly `dropAfter` bytes and `BytesSent()` reports that number. A stall holds until release. A shifted range past the end sends what exists and then ends. HEAD with a header-length override reports that length, and HEAD on empty content reports zero. Set-server files, empty ones included, come back byte-identical over GET and ranged GET.